The mixer costs too much per buffer on AVX2 machines. Three steps still run mostly one sample at a time, or only four frames per step: panning a mono channel, applying gain to a stereo channel, and summing the sixteen channel lines into the output with clamping. Taking a channel snapshot also copies the whole channel record, including parts a snapshot never uses. I want all of this faster. The output must stay bit-identical to today's plain loops, including truncation toward zero, saturation, clamping and stereo swap, so recorded renders and tests do not change.

Today take_snapshot memcpys the whole sono_channel into slot c + 16. That includes the previous-state records and ramp data between prev_node_state and playing_track, and a snapshot never reads them because it renders without ramps. When sono_snapshot_reference is off, I can copy the head up to prev_node_state and the tail from playing_track, and skip the span between. The echo loop that follows tests node_state[k].kind. I'll read that from chan rather than from the fresh copy, so it doesn't wait on the bytes just written. This only works if node_state sits outside the skipped span, probably before prev_node_state, and I need to confirm that layout. The reference flag keeps the full copy so the two can be compared.

The mono pan kernel multiplies in double, four frames per step, and copies the plain loop's cast by masking to 16 bits. Moving to 32-bit integers gives eight frames per step. With K = fl * g at most 2^20 and a = |s| below 2^15, splitting K into Kh = K >> 11 and Kl = K & 2047 gives floor(a*K/2^20) = (a*Kh + (a*Kl >> 11)) >> 9. That holds because the fraction dropped early never carries. Every product stays under 2^27. Putting the sign of s back afterwards makes this truncation toward zero, which matches the double path's (int32_t) conversion. I only take the lanes when both pan products lie in 0..2^20. Otherwise i0 stays 0 and the double loop does everything. The edge case is s = -32768 with K = 2^20. Then a is 32768, the result is exactly -32768, and packs_epi32 keeps it, just as the cast does.

The stereo branch with g <= 256 has no vector path. There I multiply in 32 bits and add 255 to negative products before an arithmetic shift by 8, which gives C's truncating division by 256. The lane order needs checking. unpacklo/unpackhi_epi32 followed by packs_epi32 works within 128-bit lanes, and in both kernels the result comes out as l0 r0 … l3 r3 | l4 r4 … l7 r7 with no permute. The values fit in 16 bits, so saturation never fires.

sono_mix sums into out32 one channel at a time and then clamps. For a nonzero master volume on AVX2, I can sum the sixteen lines directly in registers. The bound |sum| < 2^20 fits 32-bit lanes easily. Widening the low and high halves into separate accumulators and then packing needs a permute4x64 with 0xD8 to restore the order. packs saturates to -32768, so a max with -32767 gives the symmetric clamp. The stereo swap is a 0xB1 shuffle inside each pair. The scalar tail sums, swaps and calls sono_clamp16, and I'm assuming sono_clamp16 clamps to the same range. This early return writes out and last_mixed_out itself. So I have to check that the existing path, for a nonzero master volume, does nothing beyond sum, swap, clamp and that copy. If it scales by volume, the shortcut would be wrong.

I'm keeping the plain loops as tails and as the fallback rather than replacing them. They define the exact semantics, and machines without AVX2 still need them. The vector kernels return how far they got.

Tests should render each path with sono_use_avx2 on and off and compare bytes. Inputs should include full-scale and -32768 samples, pan and gain extremes including K exactly 2^20 and g exactly 256, negative products, stereo swap on and off, and frame counts that are not multiples of 8 or 16. For snapshots, renders with sono_snapshot_reference on and off should match.